When someone composes text with an input method (for example Korean) in an empty table cell, the layout is not updated as it would be in a fresh copy. The composed text can be left unlaid or drawn wrongly. Composing in an empty cell should repaint only that paragraph, and the result should match a fresh layout.

The code decides whether a change in a cell's paragraph stays local. The character that ends the paragraph carries the format of the next cell. So a change reaching position `end` counts as a change of that next cell unless the whole paragraph was marked, meaning `from` is the block's position and `length` is its full length. Right now "whole" also requires `block.length() > 1`. An empty paragraph has length 1, so composing text in an empty cell can never count as whole. It looks like a change of the next cell and the function returns nullptr. That fallback probably leaves the layout stale, or at least repaints far more than the paragraph.

I cannot just drop the length check. For an empty paragraph, a change of the next cell's format (its padding, say) covers exactly the same range. What tells the two apart is what the paragraph's own layout shows. Composing has taken the lines away, so `lineCount()` is 0, while a next-cell change leaves the lines in place. I also guard against a null `layout()`. Tests should empty a cell, compose in it, change the next cell's padding while composing, and then stop composing, checking each step against a fresh copy. They should also check that the repainted area stays under twice a cell's height.